Pasting Cells copied from another program or a foreign file can bring in values KARVO never writes, such as a Step outside -1..15 or a colour with bits above the low 24. A picture holding them, saved with such a Cell anywhere, even first, may then no longer be recognised as a project when it is read back. Pasted Cells should arrive as the nearest values a project may hold, look as they did, and the user should learn how many were changed.

Today DecodeCellClipboard copies each Cell straight from the bytes with GetCell. Whatever the bytes hold ends up in the block, and then in the picture. Files are told apart by their content, so a single Cell outside the rule can make a saved picture fail that check. The cause is that the clipboard is read as raw bytes and nothing checks them.

I want to bring each Cell into range as it is decoded, by checking it with IsProjectCell and otherwise replacing it with NearestProjectCell. Both come from the picture-file code, so I include that header. Doing it at decode keeps every later consumer clean. I rejected refusing the paste, because clamping the Step and masking colours to 24 bits keeps what shows, since the top byte of a colour is never drawn. Each replaced Cell increments a new changed count on ClipboardBlock, so the paste can report it next to the existing cut note.

Tests should pin down several things. Every Cell a project may hold comes back unchanged with a count of zero, including the edges -1, 15 and 0xFFFFFF. Foreign extremes come in as the expected nearest Cells, show the same colours, and are counted. A picture with any of them laid first still reads back as a project.